Static tables can now be read from an Arrow C stream as well as from CSV. Opening that stream is meant to work exactly like opening a per-ticker table's stream. Today nothing checks this. A released stream should be refused with a message that says which kind of table it was. A producer error while fetching a batch should come back as an input-format error carrying the producer's own text. In both cases the caller's stream must be released exactly once. A test should hold both readers to this, so the two paths cannot quietly drift apart.

The existing TableSource tests cover the per-ticker reader. For example, AReleasedStreamIsRefused checks only that a released stream gives ErrorCode::InputFormat. The static-table reader now goes through the same shared Arrow decoding kit: it calls take_stream with the name "static table" and then read_schema. So the two should agree on how a stream is opened, but no test says so. If one reader later grows its own opening logic, the messages or the release accounting could diverge without notice.

I want one table-driven test rather than two copy-pasted ones. Each entry carries a name for SCOPED_TRACE, a schema the reader accepts, a std::function that runs the reader and turns its result into a Status through status_of, and the expected refusal text. This needs the functional header and the static table header.

The per-ticker entry needs a Date column of format "tsn:" and a float value column. It also sets options.ticker, because that reader takes options. The static entry needs a text ticker column and a second text column, and passes "ticker" as the column name.

For a default-constructed ArrowArrayStream, whose release is null, the refusals differ only in naming the table. They are "The table's stream is released or incomplete" and "The static table's stream is released or incomplete".

For the failing producer I use the test-support Table with fail_after set. Its failure probably comes on the first batch fetch, after the schema has been read. The failure message comes out the same for both readers: "Failed to read the table's next batch: disk went away". That is worth pinning, since it shows the batch-reading text is shared and not per reader.

The test also pins ownership. After the call, the caller's stream has release set to nullptr, which means the reader took the stream. The Releases counters then show exactly one stream release and one schema release. That rules out both a leak and a double release on the error path.